Stopping the network or hanging up closes the call sockets while the call state still shows a live call. A call thread woken by that close can think its call is still on and go on to touch the sound. Ending a call should leave the sound alone.

Today stopNetwork and hangUpCall hold callLock and call closeAndReset on sockClient, and stopNetwork does the same on sockBind, before the state is reset. A call thread blocked on one of those sockets wakes up as soon as it is closed. If it then checks the call, probably through isCurrentCall or stateClient, it still sees the old call and goes on working the audio. The order is the problem. So I take each socket out with exchange(nullptr), reset the state (resetNetState, or stateClient set to clientIdle), and only then close what I took, skipping a null pointer. Everything stays under callLock. Because the socket is taken out of the field before it is closed, nothing can reach a closed socket through the call's fields.

The call thread also reaches the fake audio, since it stops the microphone at the handshake. The FakeAudio log therefore needs its own lock. One listener test that runs out of descriptors should be skipped under the address sanitizer, which needs descriptors for its own checks. A test should pin down that a call thread woken by stop or hang-up asks the audio for nothing more.